An installed copy of the program does not reliably find its own data. The command-line modes, including the self-test, can run before the application object exists, and then the program decides it is not installed. It then reads help, samples and translations from the source tree or the working directory. Launching through a symbolic link to the binary can confuse the lookup too. The help, sample, localization and icon lookups each search the possible locations in their own order. An installed program should use only its installed data, and the order should be the same everywhere.

Today `installedDataDirectory` derives everything from `QCoreApplication::applicationDirPath()`. When there is no application instance, both branches fail and it reports nothing. `isInstalled` then caches that answer in a static, so an early call fixes "not installed" for the whole run. `findFolder` also falls through to the source root and the working directory even when an installed directory exists but lacks the folder. Callers elsewhere build their own lists. Help looks in the working directory before the source root, localization does the reverse, samples ignore the installed directory entirely, and the icon lookup always adds the source root's `packaging/icons` path, even when installed.

I will locate the executable through `/proc/self/exe` instead. That needs no application object, and reading the link gives the target file rather than a symlink's directory. I take that file's grandparent plus `share/velkin`, and cache the result once in a static. If the link cannot be read, or the directory is missing, the program is treated as running from a build tree. This is Linux-specific, which I accept for a Linux desktop program. I will drop `weakly_canonical` and the `VELKIN_DATA_DIR` comparison, because going up two parent paths avoids ".." components. With the lookup cached, `isInstalled` no longer needs its own cache.

To unify the callers, a function returns the candidate list. For an installed program that is only the installed folder. Otherwise it is the source root and the working directory, in an order the caller picks, with the source root first by default. `findFolder` walks that list. Help and samples ask for the working directory first, and localization takes the default. The icon lookup only tries the build tree when not installed. Samples keep their check that demo.md reads as UTF-8, and `loadTestFile` reads from `samplesDirectory`. The `sourceRoot` wrapper in the self-test files goes away.

Tests should pin three things. Installed detection must not depend on an application object. An installed layout must never yield source-tree or working-directory paths. Both orderings must hold for a build tree.